Pasting a telephone number into a number box often gives the wrong digits. A number copied with its area code, such as "021-6525-1234", comes out as its first digits cut to fit, so the local number is lost. Text with a country code, a label such as "Tel:" or "电话：", a dash partings, or a name and date on other lines is refused or mangled. The box should find the local telephone number in such text and take just its digits, so a user can paste a contact line straight from a web page or message.

Today TextBox::Pasted cuts the clipboard head at the first line break and hands that line to common::DigitsOfWrittenNumber. That function accepts only a number written with partings. For "021-6525-1234" it returns "02165251234", and the box keeps what fits of that, so the leading area code survives and the tail of the local number goes. "+86 21 6525 1234" gives the empty string, and a labelled or multi-line paste never reaches a number at all. So the fault is not in the cutting but in what the text is taken to mean.

I want a function that reads the whole head and looks for a telephone number. It should skip a label, drop a country code (+86, 0086, fullwidth +８６) and an area code (021, (0571), a fullwidth bracket), and drop an extension after 转. It should accept em and en dashes and dots as partings, and return the local digits. The old case for "021-6525-1234" becomes "65251234". Since this function now handles line breaks itself, Pasted should pass the head uncut. The head also needs more room, from 4 * Limit() + 64 to + 256, because a label, a name and a date come before the number. I am renaming the function to DigitsOfPaste to fit the wider job.

The tests should pin down the edges. "6525" alone is still taken as written. "Tel: 6525" gives nothing, because a label promises a telephone number and this one is too short. "021-6525-12345" is not a telephone number, so it falls back to all of its digits. The old refusals, such as a tab, a slash and unbalanced brackets, should still give nothing.